The test helper that runs a program in the background can only end it with SIGTERM. A new end-to-end test needs to kill the launcher partway through a large download, the way a crash or hard kill would, and then check that the next run resumes it.

Right now TBackgroundProgram::Stop sends SIGTERM to the child and then calls WaitForExit, which returns the exit status, or -1 when the program did not exit normally. SIGTERM gives the launcher a chance to handle the signal and clean up, for example by removing a partial file. That hides the case I care about: a launcher that dies without warning and leaves a part behind for the next run to resume.

The smallest fix is to let Stop take the signal as a parameter, with SIGTERM as the default, and pass it straight to kill. Existing callers keep working and don't change. I prefer this over a separate Kill method because waiting for exit and draining the output stay in one place. The header now needs csignal for the SIGTERM default. A signal such as SIGKILL ends the program abnormally, so Stop returns -1, and callers should expect that. If pid_ is not positive, Stop still returns -1 without sending anything. The new resume test should kill the first run while the server holds the transfer at the halfway point. It should then check that the second run completes the file and that the server sends little more than one copy of it.